The open-without-dialog GUI tests are longer than they need to be. A file argument and a dropped file are covered by two separate tests that build the same setup twice. Each drop is spelled out through several steps and checked one field at a time, and a refused drop still reports whatever action the event carried. The shared test support is also losing its pointer-override helper, which these tests still call. I want shorter tests that pin down the same behaviour: Copy rather than Move on a taken drop, the palette question, the refusal for a vanished file, and refusal of folders and multiple files.

Today each drop takes three steps. FilesData builds a heap-allocated QMimeData from paths. DragOnto sends an enter event and a drop event to the lstFiles viewport with Shift held, so Move is proposed, then waits for the event loop. The result comes back in a Drag struct of entered, dropped and action. Callers have to keep the mime data alive themselves, which is why the refusal test juggles a vector of name and unique_ptr pairs. The action is read from the drop event even when the drop was refused, so its value in that case tells us nothing.

I'll fold all of this into one helper that takes the window and the paths and builds the mime data on the stack, since it only has to outlive the two synchronous sendEvent calls. It will return a tuple of enter-accepted, drop-accepted and action, so a whole drop can be checked with a single QCOMPARE against two named outcomes: taken is accepted, accepted and Copy; refused is not accepted, not accepted and Ignore. That needs the action forced to IgnoreAction whenever the drop is not accepted. Otherwise a refused drop would carry whatever action the event defaulted to, and the comparison would depend on it. I'm choosing a tuple over keeping the struct because it gets equality for free, which QCOMPARE needs. I'll add the tuple include.

The argument test and the drop test both start with a ScriptedInteraction, a TempDir and a window. I'll merge them. The file argument opens テスト.sff first, and on that same window I drop OTHER.sff with a Yes answer scripted for the palette question. The drop must be taken as Copy, because Move would have the file manager delete its file. The archive name changes, and the question is shown as kYesNoStopDefaultNo. Then I drop GONE.sff, a path that does not exist. The drop is still taken, because the file vanishes between drag and load. The stop message must carry the path and strerror(ENOENT), and be shown busy.

Rather than checking the label and row count separately, I'll check that the message recorded zero list rows. That proves the previous archive was already gone when the refusal appeared. Then VerifyNothingShown covers the empty window afterwards. Both rely on the support code, so I need to confirm listRows and VerifyNothingShown mean what I take them to mean. The unscripted count stays at zero at the end.

In the refusal test, the folder named FOLDER.sff and the pair SECOND.sff plus THIRD.sff each become a single comparison against the refused outcome. I'll check the row count through ListRows for consistency with the rest of the file. The support header is dropping PointerOverridden, and VerifyOneMessage now checks the override cursor inline, so the direct call here has to go. This test expects no message at all, so I still need to decide whether the cursor check deserves a direct QGuiApplication::overrideCursor() assertion here. The user.unscripted check is also being removed from this test. I should make sure that is a deliberate choice and not an accident. The directory listing still has to show all four entries unchanged.

What the tests must keep pinning down: a taken drop is Copy even with Shift held; a refused drop is rejected on enter as well as on drop; the palette question and its style; the exact refusal text for a missing file; and that a refused drop leaves the open archive, its three rows and the files on disk untouched.